When a gzip or bzip2 member's check value does not match, any compressed layer inside it is still decompressed. The data it carries is then treated as good. A damaged file of a few hundred bytes with self-multiplying layers, such as a changed gzip-of-gzip-of-gzip, can therefore blow up into hundreds of megabytes before anything stops it. The damage can also be reported twice, once by each layer. Data from a member whose check fails should not be decompressed any further. The failure should be reported once, by the layer whose check failed. A member that is merely cut short should still give the bytes in front of the cut.

Today, when `Produce` meets a step failure, it calls `Fail`. `Fail` records the text, closes the device and throws a plain `std::runtime_error`. A compressed device stacked above reads this through `ReadInput`, and `ReadKeeping` keeps the exception. `ReadInput` then treats every input failure the same way. It stores it as `_inputFailure` and decompresses whatever it already got first, as it should for an archive cut short. A check-value mismatch is different. The bytes the lower member gave are already known to be wrong, so the upper layer should take none of them. As it stands, it cannot tell the two kinds of failure apart.

I plan to have `Fail` take a `checkFailed` flag from the step and throw a `DataCheckFailure` subclass of `std::runtime_error` when it is set. That way existing catchers still see a `runtime_error`. In `ReadInput` I rethrow the kept exception. If it is a `DataCheckFailure`, I record its text as `_failure`, set a new `_failedBelow`, close the device and let it propagate. Any other exception falls through to the existing `_inputFailure` path. I prefer this over checking the lower device's state from above, because the upper layer only sees an `std::istream` and never sees the device under it.

Since the lower layer has already reported the damage, `CompressedMemberSource::Next` must stop throwing `GetFailure()` when `FailedBelow()` is set. Otherwise the message appears twice. Other callers of `GetFailure` probably need a look for the same reason. A plain file inside a failing member should still deliver its text, because no layer sits above to discard it.

The test builds a gzip payload inside each outer codec. It flips one byte, located by a fixed offset from the end that differs between gzip and bzip2. It then reads through a `SeekableSource` stream into an upper `GzipStreamDevice`. For the bad check, it should pin that the error equals the lower device's failure, that no data arrives, and that `FailedBelow()` is true. For a cut, it should pin that the data is a prefix of `kText`, that for gzip this is more than half of it, and that `FailedBelow()` is false. The bzip2 cut gives nothing until a block is whole, so the size bound only applies to gzip.